The program does not apply a pending self-update when it starts, and it cannot check for updates while running. The wanted outcome: startup applies a waiting update and can hand over to the new copy. An update check still in progress at exit must not crash the shutdown.

Today main builds the TApplication, sets the name and version, shows TFmMain maximized, runs the event loop, calls Seams::RunExitProcs and returns rc. Nothing here applies a downloaded update. Nothing wires in the update checking either. I will add a startup step that applies the pending update. That step may launch the working copy and end the process there. It has to come after the application object exists, because its retry question is a message box. It must also come before the main form, so a replaced program never shows the main form. After that I install the update hooks. The hooks probably connect the login form's check and download buttons to the background thread in update.cpp.

At exit the update check runs on a background thread (g_thread). It can still be blocked on a slow server when exec returns. If main simply returns, static destructors run underneath that thread. So after RunExitProcs, if UpdateCheckStillRunning reports a live check, I end through Seams::EndProgram(rc) and skip the normal return. Tests should pin down three things. A pending update hands over before the main form appears. A normal exit with no check running still returns rc. An exit while a check is running ends through EndProgram with the same code.